Quiet move generation for rooks, bishops and queens is slower than it needs to be. Each slider walks its rays one at a time, so a queen costs eight separate walks, and this is a hot path in search. The rest of the move generator and the attack checks are moving to whole-board slider attack lookups, and quiet moves should too. The generated list must stay exactly the same: the same moves in the same order. Search results and move ordering depend on that order, so any difference would change node counts and make comparisons meaningless.

Today `generate_quiet` handles each slider with one `ray_reach<Ray, Upward>(s, all)` call per direction and passes each result to `Appender::targets`. A rook or bishop makes four of these calls and a queen makes eight. The directions go in a fixed order: north, west, south, east for straight lines, then north-east, north-west, south-west, south-east for diagonals. `targets` walks its set with `bit_scan_forward`, so within one ray the moves come out in ascending square order. The comment above the function describes this, and the list order is effectively part of the contract.

The cost is the per-ray walking: every direction needs its own nearest-blocker search. `rook_attacks(s, occ)` and `bishop_attacks(s, occ)` from the sliders header give the whole attack set in one lookup each, and the capture generator and the attack checks are starting to use them. An attack set includes the first blocker on each ray. Masking it with `empty` removes that blocker and leaves exactly the empty squares that `ray_reach` produced. `empty` is already used in this function, and it is probably the complement of `all`, but I should confirm that before relying on it.

The one real choice is how to keep the order. If I passed the masked attack set straight to `targets`, moves would come out in global ascending square order, mixing rays. That would change move order and break comparisons against earlier runs. Instead I split the combined set back into rays using the existing `ray_north`, `ray_west` and other ray masks, in the same direction order as before. I put the splitting in two small helpers on `Appender`, `straight` and `diagonal`. A queen then calls both, a rook calls `straight`, and a bishop calls `diagonal`. Slicing the set with `ray_X[from]` is cheap and reproduces the old batches exactly, because the rays from one square are disjoint. That disjointness was worth a comment before; now it is just what makes the split correct. I'll trim the header comment to only the ordering promise.

Edge cases: a slider on the edge of the board or boxed in by its own pieces has empty rays, and `targets` must handle an empty set as a no-op, as it already does when `ray_reach` returns nothing. A blocker of either colour must never appear as a quiet target, and the `& empty` mask guarantees that. Squares beyond a blocker must not leak in either, which depends on `rook_attacks` and `bishop_attacks` stopping at the first occupied square. That is their job, but I want a test to cover it. I also need to include the sliders header, as the captures file already does, so both generators share one attack source.

For testing, perft counts from several positions must match, but counts alone cannot catch a reordering. I also want a test that generates quiet moves in positions with sliders in open, edge and crowded setups. It should assert that the move list matches the previous output element for element. A fixed-depth search giving identical node counts is a good end-to-end check that ordering is unchanged.